The founder imputation pass is too slow on large pedigrees. For every single-child founder at every locus, the possible alleles of the child's other parent are worked out from scratch, walking up the ancestry each time. Nothing found for one founder is reused for the next. On big data sets the pass should take time in proportion to the individuals times the loci at most. The imputed results and the log must stay exactly what they are today, and the one-off possible-allele answers elsewhere must not change.

Today the class in this file has one entry point, Of(i, locus). Each call bumps the stamp counter, which marks every earlier result stale, and then walks from i up through any parent whose homologs are unknown. Sets from one call are never seen by the next. The imputation pass calls it per founder and per locus, so shared ancestry is walked again and again. I want to split the stamp bump from the lookup: NewRound starts a fresh round, and Find reuses whatever the current round already holds. That lets a per-locus keeper hold sets across founders, start over at each locus and drop the entry of a founder whose alleles it has just changed. I rename the class, because it no longer answers one question at a time. The wraparound comment now counts rounds rather than evaluations.

The catch is that imputation edits the data while the sets are kept. Apart from the founder itself, it only rewrites a child's null homozygote (-2) as a confirmed null (-3). OwnSet turns -2 into -3 only when -2 is the smallest code. So an individual holding both -3 and -2 keeps -2 until that rewrite, and a kept set would go stale. With a nullAsConfirmed flag, any -2 counts as -3, so such sets don't change when the data changes that way. I test with Holds(-2) rather than Smallest(), so mixed sets are covered. Without the flag the old rule holds.

Tests should pin down three things. A -3/-2 founder's kept set is {-3}, while the one-off PossibleAlleles still reports -2. A founder's changed alleles are only seen once it is forgotten, and the next locus starts clean. On random data, the kept sets match the one-off sets with -2 mapped to -3, visited in reverse index order.